Several recently touched sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would join them or break them differently. This affects the file-command tests and, alongside them, the file-command, file-operation and browse-pane code and the file-operation test. Running the formatter over the tree should leave these files untouched, so that later reviews show only real edits rather than reflow noise. Behaviour, messages and test expectations must stay exactly as they are.

The file-command test fixture is correct, but its layout is not what the formatter produces. The message-sink lambda in `window()` is squeezed onto one continuation line. The `ASSERT_TRUE(QTest::qWaitFor(...))` in `finishEdit` is wrapped at an argument boundary where the formatter would break after the opening parenthesis. The loop that collects row names in the delete test sits on a single overlong line, and so do the `trip` ternary and the `endsWith` expectation in the label-edit test. One entry of the `cases` table, the slash-in-name case, also runs past the limit.

These lines were probably written by hand and never run through clang-format with the project's configuration. The neighbouring files that change alongside this one show the same kinds of layout problems. In the file-command source, `kNameInvalid` is split before the literal when it fits after the `=`, the `labelEditMessage` and `MoveFolderCache` calls are wrapped where they don't need to be, and an `if` in `followMovedFolder` is too long. The file-operation code has `shown()` on one overlong line, its multi-part question strings are indented unusually, and the `progressLine` ternary is hand-aligned. `selectedModelRows` in the browse pane and a few statements in the file-operation test have the same kinds of problems.

I'd rather run clang-format over each affected file with the checked-in style than adjust lines by eye. Fixing them by hand would probably just produce a different set of near-misses that the next formatter run rewrites again. Running the tool also gives a clear rule for what counts as done: a second run makes no changes. I won't change the style configuration itself, since the existing code elsewhere appears to follow it and the goal is to bring these files into line, not to move the standard.

I need to confirm that nothing changes apart from whitespace and line breaks. The formatter keeps adjacent string literals as separate tokens, so the delete and conflict questions still concatenate to the same text, and their `\n\n` sequences stay where they are. The `"\r\n\r\nPlease specify a different name."` suffix that the test checks stays byte-for-byte the same, and so does the `kNameInvalid` text it must match. Statements such as the `for` loop over `rowCount()` and the `if (within(...))` in `followMovedFolder` get a body on a new line without braces, which is still a single statement, so control flow doesn't change. `ASSERT_TRUE` inside the static `finishEdit` helper keeps its early-return behaviour, because only the line breaks move. In the `cases` table, the trailing `nullptr` moving to its own line does not change the aggregate initialiser.

Nothing outside these formatting changes is needed, but the file-operation test and the browse-pane file probably need a run as well. The question is whether any other files touched in the same period drifted in the same way, and that still needs a look with a dry-run check over the whole source tree rather than only the files I already know about.

No new test fits here, because behaviour stays the same. What has to hold is that the existing suites still build and pass unchanged. That covers the delete test's row list and `ListedCount`, the new-folder and rename cases with their message text and the `critical` and `appTitle` flags, and the file-operation conflict and kind-swap cases. It also has to hold that clang-format in dry-run mode reports no differences for the affected files.